Splitting a large model's batches along X with a very small maximum extent can ask for more batch records than the 4,096 a part can hold. When that happens, preparation must still succeed, keep every face drawable and use no more than the 4,096 records. It must not drop geometry or leave empty batches.

When BZ_MODEL_SPLIT_BATCHES is set, preparation keeps cutting batches along X until each one fits maxBatchExtent. With 5,000 separate triangles and an extent of 0.25, it wants far more pieces than the 4,096 batch records allow. The limit itself is fixed. The need is for splitting to stop once the records are used up, with the last batches simply holding more faces, so that nothing falls off the end. Probably the split loop needs a check on the remaining record budget before each cut, instead of failing or truncating. Separately, the vertex-array resizing used by bz_SetModelVertexFormat moves into the shared AllocModelPartArrays. That is probably so the prepare code can reuse the same allocation path.

The test builds 5,000 triangles with BZ_MODELOPT_NO_STRIPS and calls bz_PrepareModelGeometry with BZ_PREPARE_REBUILD. It checks that the call returns 0 and that entryCount is exactly 4096. It also checks that no entry has zero list indices, that listIndexCount sums to 15,000, and that faceCount stays at 5,000.